At start-up the meter reads the whole usage record before it opens the packet capture. When the record is large, that read takes a while, and any traffic in that time is never counted. The capture should open first and count from the start. The usage record should still be read during the same start-up, and any problems with it should still be reported to the user. A test should show the order and show that a sound record still loads fully, with no messages shown.

Today `Init` calls `m_model.RestoreAtStart()` first and shows its problems before it builds anything else. Probably that call also reads the usage history, so the capture socket is created only after the whole record has been parsed. The fix I have in mind splits the usage read out into a separate model step (`LoadUsage`). `Init` calls it after the capture is open and after the timer is started when a measurement is running, and its problems go through the same one-box-plus-stderr path as the restore problems. I am not moving the read to a worker thread. The history is model state that the capture reading also touches, so a plain reorder inside `Init` keeps one thread and still removes the gap before counting starts.

In this test file I want to pin down the order directly rather than infer it from timing. I will subclass `NotifyingBackend` with one that overrides `CreateSocket` and runs a hook first. The hook records how many buckets `dlg.Model().Usage()->History()` holds at that moment. Keeping that count in a `std::optional` means the test also fails if the socket is never made. The capture-capability probe is forced to true so the capture is really attempted.

Before `Init`, the test writes a small valid record into the fresh state folder under `state/gavelstrand/usage.tsv`: the header line and one hourly row. After `Init` I expect zero buckets when the socket was created and exactly one bucket once `Init` returns. That shows the record is still read during start-up, just later. Recording the message boxes and requiring none rules out the record being treated as damaged or moved aside. The file needs `QDir` and `QFile` to set up the folder and the file, and the test has to reset the message-box sink and the probe afterwards so later tests are not affected.